The compact float notation used by `repr` (for example "1e-5" or "1.5e20") and the escaped quoted-string form are each reachable only through this repr helper's own functions, and the quoted form only comes wrapped in Some(…). Other code needs both forms directly, and they must stay identical everywhere.

Today `short_float` takes Python's repr from `brq_model::num_repr`, finds the 'e', and rewrites the exponent to drop the plus sign and leading zeros. It also special-cases NaN, because repr gives "nan". That string surgery belongs in the number-text layer, where `point_or_exponent` already builds the exponent. A `plus_sign` flag alongside `pad_exponent` gives the short form directly as `brq_model::num_short`, with repr's positional range from exponent -4 to 15. It must still return "NaN", "inf" and "-inf". `short_float_list` then calls it, and any other caller of `short_float` probably needs a look.

The escaping loop inside `optional_text` moves into a quoted-string function, and `optional_text` wraps that result in Some(…). Tests should pin the edge cases: 0.0, -0.0, 1e-5 against 0.0001, 1e16, 9999999999999998.0, and the non-finite values.